The second-hand test plays its two engine hands in a room without the in-game safe box. Silver rooms whose safe box serves the table are a common setup. The same clicks, time-outs and auto play should also be shown to work through a second hand in such a room.

Today SecondHandTest's scenario sets engineHand, two hands, the recorded wall and the robot moves. It does nothing to the launch record's room, so the client gets whatever room flags the regional hall options supply. The scenario options are gaining a room-flags field that Prepare ORs into the launch record's room flags. That keeps the hall's own flags and only adds to them. So I only need to set RoomInfo::kFlagSafeBoxInGame in this test. I don't need to build a separate hall setup or write a second test, and a short comment will say this is a silver room whose safe box serves the table.

Naming RoomInfo needs its header. I'm including frame/GameRecords.h, which is probably where it is declared. The existing expectations on clicks, time-outs and auto play should stay as they are. With the safe-box flag on, the test should pin down that both hands still play through and the harness acts on every step.